The app now offers more than one tuning method: pitch bend, MIDI Tuning Standard and MPE. A keyboard recording is still saved with no record of the method or bend range that was in use, so the saved file cannot show how its pitches were sounded. Recordings saved from the keyboard window should carry the current tuning method and bend range.

Today KeyboardWindow::saveRecordingCommand and closeEvent both call files_->saveRecording(recording_, slots_). The call passes only the recording and the slots. Elsewhere the tuning method has become a choice: the options dialog lists it, and the services expose a PitchOutput next to MidiOutput. Nothing passes that choice to the file layer, so the saved recording has no record of it. The method and bend range come from services_.pitchOutput().kind() and services_.midiOutput().bendRange().

I will add one small const helper, trackTuning(), that builds a TuningTrack-style value (TrackTuning) from the two. Both save paths call it, so the menu command and the close-time save cannot drift apart. I read the values at save time, not at record time. That matters if the user changes the method in Options partway through: the file gets whatever is current when it is saved, which is probably good enough but worth a note. KeyboardFileCommands::saveRecording needs the extra parameter and must write it out, which still needs a look. A test should save with each method and a non-default range, then check the file holds both. It should also check that close-time saving still keeps the window open after a failed save.